Right-clicking a selected show in the show list brings up a menu with only "删除" (delete). Operators have no way to rename a show or make a copy of it from that list. The menu should also offer "重命名" (rename) and "复制" (duplicate), because copying or renaming shows by hand is tedious.

Today the housekeeping test right-clicks 超级列表框1 with a show selected. It expects exactly one non-tray menu holding a single entry, "删除". That entry probably comes from the menu item bound to deleteShow on the main window. I want the same popup to carry two more entries. The binding table already needs new menu items on the main window for renameShow and duplicateShow. The popup's entry list then has to grow with them, in the order delete, rename, duplicate.

The test should pin the count at 3 and check each caption by position. That way, the wrong order or a missing item fails here, not later in the handlers. The test's name says the menu needs a selected show. I still need to check that the new entries go through that same condition, so rename and copy never appear without a selection. The rename and duplicate handlers need their own tests that look at the show store.